The trading game's screen tests don't show the game the way the application does. They push it as the root of a bare navigation controller, with no app bar appearance and an empty securities table. So they can't tell whether the game really covers the window when presented from a tab: turned to landscape, with no navigation bar or other view over its top and its stage filling the window. They also can't tell whether the buy/sell marks and held-bar bands sit on revealed candles. I want the tests to open the game as users meet it and check those things.

Today the fixture's show() wraps whatever it is given in a NavigationController and makes that the window's root. The game tests call show(game), so the game sits inside a navigation controller as its first screen. The application opens the game differently: it presents it from a screen that is already in a navigation controller. The setup also never applies the application's bar appearance, and the securities table starts empty. Anything that depends on those conditions goes untested. That includes a bar drawn across the game's top, a view left above it, or code that looks up a stock's name. A test that passes in that setup tells me little about what a user sees.

My first step is to make the fixture resemble a started application. In SetUp I apply AppAppearance so the bars look as they do in the app. I also write the market's stocks into the goods table through GoodsTableDBHelper: each stock gets its id, its name and a seven-digit zero-padded code. That write is asynchronous and reports through a callback. I run the main loop until the callback fires, with a ten-second cap, so no test starts against a half-filled table. Non-stock securities are skipped, because the table this mirrors holds stocks.

Next comes a helper that shows a plain ViewController in the navigation controller, presents the game over it without animation, lays out and settles. The members' test loops over the screen profiles and uses this helper. The guest test needs finer control. Its game view should turn a quarter turn over about 0.3 s once shown, and its bounds should be landscape from the start. So that test does the presentation inline and samples the transform. Around 150 ms in, the sine of the angle, the transform's b, should sit strictly between 0.1 and 0.99. By 350 ms it should be exactly 1. The bounds should be wider than tall at that 150 ms sample. Those limits are loose enough for timer jitter but still catch a view that jumps straight to the end or never turns.

For "covers the window" I check three things. First, the game's root view is a direct subview of the window, and no visible sibling comes after it. Second, the stage, converted to window coordinates, matches the window's width and height within half a point. Third, hit tests at the corners and along the top strip land in the game's view tree. The points along the top are where a navigation or status bar would steal touches. A bar that draws nothing but still eats touches would fail that last check, which a frame check alone would miss.

For the chart I check every ImageView among the pass views, which are the marks, and every plain View, which are the held-bar bands. Each must start no further than one slot, the candle width plus its padding, outside the span from the oldest to the newest revealed candle. Each must also end inside the chart's width. I find bands with an exact typeid match to View, since subclasses are other decorations. The band count must equal orvantisHeldBars(). Each mark's date must match a candle's kBarTime, and an icon must sit within a slot of that candle. The main failure this should catch is marks drawn right of the newest revealed bar. I run this after a few buy/sell taps, when marks exist.

Other files change alongside this, such as the reusable-view pools in the table and collection views. Those are separate and don't affect these tests. I also wrap the single-statement medium-profile check in braces; it behaves the same.